When the rfkill backend of TALV.dll cannot do what velmira asks, velmira still prints its preset answer, "Kill Switch turns off." and "Cannot find Bluetooth device.", as if the request had gone through. Users and scripts cannot tell a broken device from a real report. A failed backend request should be a refusal: a one-line reason on standard error that names the device path, nothing on standard output, and exit status 1, for both /get and /set. A device path that is a directory or a FIFO must be refused straight away, because a request must never hang on it.

Today the rfkill backend reports its trouble on standard error and then leaves the request unanswered. Velmira then falls back to the 0x66 preset and prints "Kill Switch turns off.\nCannot find Bluetooth device.\n". A directory at the device path surfaces only when read() fails with "cannot read: Is a directory". An overlong TALV_RFKILL_DEVICE gets its own message, "TALV_RFKILL_DEVICE is too long", with no path in it. In every case the output looks like a normal answer. The simulator backend behaves the same way, and velmira's handling of a library that refuses a request is changing alongside. So the rfkill backend has to signal a refusal instead of staying silent, and the tests must expect an empty standard output and exit status 1.

The directory case hides a worse one. A FIFO at the device path would not fail on read at all. Opening it for reading blocks until a writer shows up, so velmira would simply hang. I want the file type checked before any request can block. Only the kernel's character device, or a regular file standing in for it as the tests use, gets through. Anything else is refused with "<path>: not a character device or a regular file". I could special-case directories and FIFOs, but an allowlist of the two accepted types also covers sockets and anything else odd without more code.

For the overlong path, the backend's own length check and its special message are probably not worth keeping. If I let the open fail and report it in the same "<path>: cannot open: <reason>" form as every other open failure, the line carries the path and the system's own wording, "File name too long". That matches what the simulator now says for its overlong state path, so both backends report this failure the same way.

The malformed-record cases already produce good messages: "short read: not a whole rfkill record" and "unexpected rfkill record". They only need to become refusals. The write path must refuse too, not just /get. An unexpected record met during a /set must stop the run before anything is written. The FIFO concern matters just as much for /set, so the type check has to run before either kind of request.

The tests should pin down each refusal exactly: the standard error line, empty standard output and exit status 1. The type test loops over a directory and a FIFO, and for each one runs both /get and /set=00. Each kind gets a fresh temporary directory with TALV_RFKILL_DEVICE pointing into it, so the fixture's own device file is left alone. The malformed-device test keeps its short-read check on /get and moves the unexpected-record check to /set=11, which covers the write side. The test names change from "IsReported" to "IsARefusal" to say what the behaviour now is.